Several test files each carry their own private copy of the same small helper that turns the message boxes a fake host has shown into a list of their texts. The copies have drifted apart: some take the whole fake message sink, others take only the list of shown messages. That duplication is noise and a place for inconsistencies to creep in. There should be one shared helper in the test support code, with one signature, which every test that checks shown message texts uses. No test's expectations should change.

Right now this test file defines, in its anonymous namespace, a `texts` function that takes a `FakeMessages` and walks `messages.shown`, collecting each `ShownMessage`'s `text` into a `QStringList`. Other test files have near-identical copies. One of them also takes `FakeMessages`. The rest take a `QList<ShownMessage>` directly. Every call here passes `host.fakeMessages`, and the assertions compare the result with lists like "No files added.", "Done.", the missing-folder message, or the invalid-picture messages followed by "Done.".

The need is simply duplication with two slightly different shapes. I want one definition in the fake support code, next to `FakeMessages` and `FakeInputBox`, declared in its header with a short comment saying it gives the texts of the boxes shown, in order. I have to pick one signature. Taking `const QList<ShownMessage>&` is the better fit. Several tests build or return a bare `QList<ShownMessage>` (for example helpers like `reduceInPlace` and `reduce` that hand back shown messages) and never hold a `FakeMessages`. A `FakeMessages` overload would not serve them, while a list overload serves everyone, since `host.fakeMessages.shown` is always at hand. Keeping two overloads would just preserve the inconsistency I'm removing.

So in this file I drop the local `texts` from the anonymous namespace and change each call site from `texts(host.fakeMessages)` to `texts(host.fakeMessages.shown)`. The `sizeOf` helper in the same namespace stays. The same edit applies to the memory-related test file that also used the `FakeMessages` form. The files that already used the list form just lose their local copies. One thing to watch is a clash. If any file kept a local `texts` with the same signature inside an anonymous namespace while also including the shared header, the call would become ambiguous. So every local copy has to go, and I should grep the test tree for any remaining definitions. The shared definition needs no `static` or namespace, and the support source already includes what it needs for `QStringList`.

Edge cases are minimal. The function keeps order and returns an empty list when nothing was shown, which is exactly what the old copies did. The tests that clear `host.fakeMessages.shown` between runs keep working, because they read the same list.

For verification, no new test is needed. The existing assertions are the test. Every comparison, including the `startsWith` checks on the GDI+ error text and the `shown.size()` counts, must pass unchanged. If the suite builds without duplicate or ambiguous symbol errors and all message comparisons still match, the refactor has held.